Diagnostics about elements that a template built land at the wrong place, or at no line at all: the template's inner markup rarely carries a line, and its ancestors may not lead to it. Such reports should point at the control or host the template was built for, so users can find the cause.

Today report_about walks xaml::Ancestors from the element and reports at the first element whose Element::origin has a nonzero line, else at no source and line 0. For a template-built element that walk reports the template's own markup or whatever ancestor happens to have a line, not the control the template was applied to. I want one function, markup_origin, that first jumps through Element::templated_parent while there is one. Only then does it take the element's own origin, and otherwise it steps up by parent, falling back to logical_parent. report_about becomes a thin wrapper over it. Having markup_origin public lets budget::Level and the style code report at the same place.

Because the links could form a long or circular chain in a hostile tree, I cap the walk at 4096 steps and return an empty origin after that. The header comment needs rewording. Tests should check that a diagnostic from a templated element carries the control's line, and that a bounded walk still ends when the chain does not.